On the memory-encode page, the mouse can change a memory row's digits. A middle click pastes the selection into the box, so text that is not a valid row, or is the wrong length, can get in. The mouse should only place the caret. Anything it pastes should be undone, so rows stay valid digits from the form's alphabet.

Today the mouseUp handler on each memory box only deselects and clamps the caret to kLastCaret. It never looks at the text, so a middle-click paste goes straight in. That paste happens in the line edit's own release handling, probably after my filter runs. So I save the text on mouse down in pressedText_. On mouse up I keep the caret position in clickedCaret_ and defer the real check with QTimer::singleShot(0), so it runs after the box has handled the release. The deferred check restores pressedText_ if the text is no longer kMemoryEncodeDigits long or holds characters outside memoryEncodeKeys(form_). If the text is valid but lowercase, it uppercases it. Then it deselects and sets the caret to min(clickedCaret_, kLastCaret).

I use the saved caret because setText moves the caret. The header needs the new members and handlers. The test sends a real middle press, inserts "ZZ99", sends the release, and processes events so the deferred check runs. It then expects row 4 to be back to its prior "CCCCCCCCCCCCCCCC".